Every message identifier from CreateUniqueMsgId costs a fresh write of LastMsgId to the registry store while the identifier mutex is held. That is slow when many processes and threads draw identifiers at once. A crash or a write cut short must never lead to an identifier being handed out twice, and today that is not clearly guaranteed. A damaged counter must be reported as an error and never read as some guessed number. Setting LastMsgId through the registry must still work and must take effect at once. Identifiers must start at 1 and never be 0.

Today CreateUniqueMsgId takes the named mutex "TALVO-ZEL-MessageID-Mutex" and reads LastMsgId as a REG_DWORD from Software\TALVO\ZEL. It adds one, writes the value back and formats it as "B%10.10u". After 0xFFFFFFFF it wraps to 1, never to 0. A value of the wrong type, such as a REG_SZ "12", makes the call fail and is left as it is. So every identifier costs one registry write under the mutex. Whether that write reaches the disk before the identifier is used depends on the registry database, and I have not checked that yet.

My plan is to reserve identifiers in blocks. A process takes the mutex once per 1000 identifiers. It moves LastMsgId to the end of its block, syncs that to disk, and only then hands out the first identifier. The rest of the block comes from memory. LastMsgId then always covers every identifier given out, so a crash can only leave gaps, never repeats. The obvious alternative is to keep the per-identifier registry write and add a sync to it. That keeps the cost I want to get rid of.

I also don't want the counter inside the general registry database. It gets its own small file at MsgCounterPath, under /var/lib/zel. The file holds two records, and each record has a sequence number and a checksum. Writes go to the two records in turn. A reader takes the newer record that is whole. A torn write therefore leaves the value before it, not garbage. An empty file means no counter yet. A file shorter than one record is damaged. A file cut behind the first record still reads that first record. If both records are spoilt, the call is refused with EBADMSG, and the public header has to document that errno. This stays so until someone sets the value again. In the registry layer, LastMsgId is then a number only. Setting it as REG_SZ is refused with ERROR_INVALID_PARAMETER, and reading a damaged store gives ERROR_INVALID_DATA.

There are several edge cases. When the counter is near 0xFFFFFFFF, the block is cut short at the end of the numbers, so LastMsgId becomes 0xFFFFFFFF. The next reservation wraps and covers 1 to 1000. A forked child must not draw from its parent's in-memory block. Probably the process id has to be checked, and a new block reserved when it differs. What a process leaves unused when it ends or crashes is skipped, never reused. A value set through the registry must win at once, even when it is lower than the block a process holds. So a holder must notice that the store changed since its own reservation and then drop its block. A buffer that is too small must still leave the counter untouched.

Beyond the counter code, the path helper has to be declared and defined. The registry layer has to route LastMsgId to the new store. The header comment has to say that the counter runs a block ahead and is synced first.

The tests should pin several things down. The first identifier is B0000000001 and the counter then reads 1000, and it stays 1000 after the second draw. The wrap gives 0xFFFFFFFF and then 1000. For the damaged store, the REG_SZ write is rejected, junk over the whole file gives EBADMSG and ERROR_INVALID_DATA, and setting 12 again yields B0000000013. The decoder must fall back to the older record when a byte of the newer record is flipped, tried at every third offset. In the concurrency test, 3 processes with 4 threads of 300 draws each need two blocks per process. The identifiers must be unique, the highest must be no more than start plus six blocks, and the counter must end there exactly. Finally, a forked child must reserve a fresh block, and a second child must skip the first child's rest.